Every logger class carries its own identical copy of the variadic `message(format, ...)` wrapper, which just forwards to `vmessage`. `message` is pure virtual in the base class, so any new logger has to write the same boilerplate again. The two panel loggers also each reset their buffer to "cleared" text on their own, one from a hard-coded string literal. The wanted outcome is one shared `message` for all loggers and one shared notion of what a cleared panel shows, so the loggers cannot drift apart.

Today `log_base` declares `message` pure virtual. `log_text_display`, `log_file` and `log_wnd` each implement it with the same va_start / vmessage / va_end body. Since `vmessage` is already pure virtual and does all the real work, the variadic wrapper carries no per-class behaviour. I'll make `message` a non-pure virtual on `log_base` with that body, keeping the printf format attribute on the declaration. Then I'll delete the three copies and their override declarations. I keep it virtual rather than non-virtual so a logger can still override it if it ever needs to. Each existing logger supplies `vmessage`, so dispatch through the base works unchanged.

For clearing, `log_text_display::clear` sets the buffer to `cleared_text`, while `log_wnd::clear` writes its own literal: "\nLog cleared.\nStarting to log from scratch.\n\n". I'll add a `log_panel_clear(buffer)` helper next to the other `log_panel_*` functions that writes `cleared_text`, and call it from both. If `cleared_text` differs from that literal, `log_wnd`'s cleared text changes, which is intended but worth checking. `log_file::clear` reopens the file and stays as it is.

Other callers, or loggers elsewhere in the project, that declare `message` with `override` still compile. I still need to check for any that do not define `vmessage`. Tests should pin down three things. First, `message` on each logger writes the formatted text with no prefix and no newline, whatever the level. Second, calls through a `log_base*` reach the right `vmessage`. Third, `clear()` leaves both panel loggers holding the same text.